The editor that opens over a grid cell is called CellOverlay in the code, but everywhere else in the program, including comments such as "The cell box is open after every click", it is called the cell box. The QLineEdit it wraps is also called cellBox in some places, so one name refers to two different things. The pointer to the grid widget in the main controls is named MSFGAZ, the same name as the FlexGrid. The goal is one name per thing, so readers stop confusing the editor with its line edit, or the grid widget with the grid.

Today FrmEKLZ holds a CellOverlay member named overlay_. It passes that member to RegisterDocument, UndoSteps, CellClipboard, ContextMenu, ShownEntries, WorkRecovery and InputLine. The header comment calls it "the cell overlay" and refers to "the overlay's commit". At the same time, ContextMenu and CellClipboard use the name cellBox for the raw QLineEdit (txtDataEntry) that the overlay edits. The result is that "cell box" means the line edit in code but the whole editor in prose. gridWidget() returns controls_.MSFGAZ, which shares its name with the FlexGrid member MSFGAZ, so "MSFGAZ" names two objects of different types.

I'll rename the class to CellBox, with its header at ui/CellBox.h, and rename every reference to it to cellBox_. The QLineEdit parameter and field become boxEdit and boxEdit_, so "cell box" always means the editor object and "box edit" means its widget. The MainControls member becomes gridWidget, which matches the accessor. I could instead have kept CellOverlay and renamed the prose to match, but the comments and users already say "cell box", so the code should follow them. The header comment also needs rewording. While I'm editing it, I'll list the parts that are missing from it, PdfExport and UnitHistory, since both are members.

This is a pure rename and behaviour must not change. settle(), drop() and the eventFilter checks on copy and paste keep their logic; only the names change. Other files are affected: MainControls, where the field is declared; the CellOverlay header and source, which get renamed; and every include, plus InputLine, UndoSteps, ShownEntries and RegisterDocument, which probably take the overlay by reference and need a look. The existing tests should pass unchanged once they use the new names. The build itself shows whether any old name is left.